The dashboard counts external visits per responsible by downloading every unarchived visit and tallying them on the device. As the visit table grows, each open of the dashboard gets slower and heavier, even though only a few numbers are shown. Make the dashboard get its figures from the server's exact counts instead of reading every row. Keep everything the screen shows today: the per-responsible chart including visits whose responsible is not listed, the total, loading and error behaviour, and former figures kept after a failure. Leaving the screen should abandon whatever requests are still running.

Today `DashboardViewModel::load()` sends two requests at once: every unarchived row of `atendimento_externo`, selected as `id,responsavel_id,data_visita`, and the list from `responsavel_pelo_atendimento`. It tallies the visits per responsible on the client. If either request fails, the other is aborted, the load waits for it to end, and the first error is shown with the former stats kept. The cost is the first request: its size grows with the whole visit history, while the screen needs only a handful of integers.

The server can count for me. I can ask for `select=id`, `deleted_at=is.NULL`, `limit=0` with `Prefer: count=exact` and read the total from `Content-Range`. The repository is getting `countUnarchived`, which does this, takes an optional responsible filtered as `eq.` plus the uppercase UUID, and treats a 416 on the empty range as zero. So the load becomes: the total and the responsibles at once, then one exact count per listed responsible. If those counts add up to the total, no visit row is read at all.

Visits whose responsible isn't in the list still need rows: deleted people, or ids nobody knows. Those are the gap between the total and the sum of the counts. I'll read only those, through `listResponsaveisExcept` with `responsavel_id=not.in.(…)` naming the counted responsibles, and tally them as today under "Responsável não identificado".

Two limits keep this from getting out of hand. First, firing one count per person at once could flood the server, so I keep at most `kCountsInFlight` counts outstanding and start the next as each one ends. Second, for a very large team, one request per person costs more than reading a single column. Above `kMaxCountedResponsaveis` responsibles I fall back to reading `id,responsavel_id,data_visita` unfiltered, with no per-person counts. Responsibles with a zero count get no row in the stats.

Failure handling has to generalise from two requests to many. When any one of them fails, every other request still under way, including counts not yet answered, is aborted. The error reaches the screen only after all of them have ended. A successful load still clears the message. I also want the view model's destruction to abort whatever is in flight, so leaving the dashboard doesn't leave requests hanging.

The tests need a scripted transport that answers by request rather than in a fixed order, because the order of counts under the bound isn't a simple queue. A handler that fakes the tables fits: it answers the responsibles, answers counts by the `eq.` filter, and returns visit rows excluding any UUID named in the filter. That probably needs a `setHandler` on the transport.

The tests should pin down:
- the exact query items and the `count=exact` header of the total and the per-responsible counts;
- that the total and the responsibles both go out before anything answers;
- that no read happens when the counts cover the total, and that the `not.in` list names exactly the counted ids otherwise;
- the large-team fallback's three requests and unfiltered column read;
- that held counts never exceed the bound;
- which URLs get aborted when the total, the responsibles or a count fails, across network and back-end errors;
- that destroying the model aborts both held requests.

The dashboard view tests have to script count replies with `Content-Range` instead of visit rows.